The whole-number stepping in MacroLoopValues, which takes the current value and then moves `first_` one toward `last_` or marks the run done, is written out twice: once in the inline fast path and once in `raw()`. The two copies can drift apart. Each step should be defined in one place so both paths always agree.

Right now the inline next-value method in the header has a fast path for `Kind::WholeNumbers` when `wholeDone_` is false and `first_` is strictly between -1000000 and 1000000. It copies `first_` into a long long. If `first_` equals `last_` it sets `wholeDone_`, otherwise it moves `first_` by +1 or -1 toward `last_`, and it returns the old value as a double. The `WholeNumbers` case in `raw()` repeats this step word for word. I'll move the step into one private inline helper, `nextWhole()`, and call it from both places. The fast-path guard stays in the caller, because `raw()` is reached for values outside that range too.

Behaviour must not change. The helper has to be defined in the header so the fast path stays inline. Tests should check ascending, descending and single-value ranges, and that stepping still stops exactly after `last_`.